When a large picture is held as a file's bytes and shown at a reduced size, the image window can only get its pixels by decoding the whole picture at that size. Callers that need just a rectangle of it, such as one piece of a layout, still pay for decoding everything. They need a way to get one section of the picture at a given reduction, decoding as little as possible. For JPEG, decoding should stop where the section ends. A decode failure should be handled and reported exactly as a failed whole-picture decode is.

Today `TImageInWindow` offers `PixelsReducedBy`, which calls `Decode(size)` whenever the held pixels don't match the wanted size. `Decode` runs `PicReadBytes` under `window_->WithProgress`. On failure it calls `MakeBlank` and reports through `window_->ReportError` with the fixed code and the "Image" context. The picture library now has `PicReadSectionBytes`, which decodes only a section at a reduction. So I need a window-level entry point that uses it while keeping the held state coherent.

I'll move the failure handling into a private `DecodeFailed` so the whole and section paths blank and report identically. I'll add `SizeReducedBy`, which works out the reduced size without decoding. If the picture isn't reduced, that is just the current pixel size. If it is reduced, it is the source size, or `PicReducedSize` of it when the reduction is above 1. Callers can use it to lay out sections first.

`SectionReducedBy` returns a null image when nothing is held or the section misses the picture entirely. When the picture isn't held as bytes (`!reduced_` or `sourceBytes_` empty), the held pixels are the only truth, so I cut the intersected rectangle from them. When that rectangle covers everything I return the image itself and skip the copy. Otherwise I decode the section from the bytes under a progress scope and return those pixels without touching `image_`, so the held picture stays as it is.

On failure I route through `DecodeFailed`, as the header promises. The error also goes back through an optional pointer. An optional buffer pool passes straight through to the library.

Tests should pin down that a section matches the same rectangle of the whole picture read at the same reduction. That should hold for JPEG, for JPEG with an Exif orientation tag, and for PNG, at reductions 1, 2, 4 and 8. It should also cover sections that reach past the edge and get clipped.